When rows are read from a PostgreSQL server, the column names come back in lower case, because the server folds unquoted identifiers. The file-based store names these columns in mixed case, for example yewuRQ. Code that looks up fields by the file's spelling therefore misses them on a server. Rows from a server should carry the same column names a file gives them. An alias the statement writes itself should keep the spelling it was written with.

Today `PgSession::rows` names each field through `spelledAsWritten(sql, PQfname(...))`. That recovers the case only when the name appears in the statement text, such as an alias like `Anzahl`. For `SELECT *` the server's lower-case name passes through unchanged, because the original spelling lives only in the schema the file defines. I plan a per-column helper, `resultName`. It keeps the written spelling whenever that differs from the server's name. It also leaves a column alone when `PQftable` gives `InvalidOid`, which covers computed columns like `min(...)`, since there is no source table to consult. Otherwise it looks up the table's `relname` in `pg_class`, caches it by oid in `tableNames_`, and asks `ColumnSpellings::of` for the file's spelling.

The spellings have to be registered before any query runs. So `upgradeOnOpen` defines them from `firstReleaseTables()`. I should check that `ColumnSpellings::of` returns the given name unchanged for unknown tables or columns. The lookup goes through `scalar`, which probably doesn't re-enter `rows`, though that needs a look. The test should read XJRJZ, YHRJZ and tuser with `SELECT *` and expect the file's leading columns. It should also check that an alias and an aggregate give `Anzahl` and `min`.